The whole-game tour stops the guided quick race at its braking step: it pauses, answers Yes to the quit question and goes back to the main menu. So the later guide steps are never exercised or pictured. These are the star button, the item box, firing the item from the item slot and aiming it back, the coins, and the jump for the ten-coin. The race's own finish is never reached either. The tour should play the guided race through to its end, so those steps and the finish get covered, and then continue to the main menu as before.

Today the tour's quick race does a fixed sequence. It pictures the guide's explanation over the countdown, taps steer left, waits at "well done", taps steer right, and taps the pause frame. Then it answers Yes to "Quit Race". The steer-right and stop pictures use fixed delays of 1500 and are keyed only on State::Race. That works while the race is thrown away right after. Once the race has to carry on, those pictures and taps must land when the guide actually waits at that step, not at some time into the race.

I want a predicate that says the guide is waiting at a given step. It holds when the frame is in State::Race, stateTime is past 300, eventGoalStatics().s_guideStep equals the step, and s_guideTimer is 0. That reads the guide's own state rather than guessing from timing or on-screen text alone. For the braking step I also require the "Brake" text, since step 2 may show before its prompt does. Steer-right becomes ready at step 1 and the stop picture at step 2 with Brake. The stop picture still taps the pause frame, so we go into the pause menu and Quit Race as before. The quit question is then answered No, which puts us back in the pause menu, and Continue resumes the race. This keeps the quit-question picture while letting the race go on.

The rest goes into a helper that returns the remaining steps. The first holds Brake for 400. Then it taps the action button frame on the race touch sprite at step 3. Then it drives until step 5, the item box. At step 5 it taps the item slot frame on the race icon sprite. It drives until step 6, holds the item slot for 40 to aim back, drives until step 7, drives until kGuideJumpStep, and then drives through the jump. Driving uses the existing driveToCentre as the step's `during`, and the action just lets go. Timeouts are 300000 because road segments can be long. An alternative is to tap each control on a timer, but the guide only advances when its timer is zero and its step matches. Keying every action on guideWaitsAt avoids taps being eaten mid-animation.

The jump step needs care. Its done-condition is true if the state has left Race, or the guide step has reached kGuideSteps, or we are at kGuideJumpStep with a running timer, meaning the ten-coin was caught. The stylus has to be lifted then. A thumb still down when the race ends would tap the finish away before it is pictured, so the driving action's letGo matters here. After that, a "guide-finish" shot waits until "Tap to continue" shows in State::Race, then taps it. That should return to the main menu, where the existing Options step picks up. I should check that the finish really leads to MainMenu.

Other pieces need their names from elsewhere. These are the item slot frame and race icon sprite from RaceIconFrames.h, the jump step and total step constants from RaceGuide.h, and the statics from EventGoals.h. I also need a holdFrame helper, alongside the existing holdText/tapFrame, if one doesn't exist yet. The helper sits beside the comment block about a mode's race ending. I'll give it its own comment so it doesn't take over the text meant for the function that follows.

A run of the tour should confirm that each picture appears in order. Those are guide-steer-right, guide-stop, quit-race-question, then guide-finish. It should also confirm that no driving step hits its timeout and that the tour reaches Options. In particular, the item steps must fire at steps 5 and 6, and the finish must not be skipped by a held stylus.